The rows-per-page picker on the patient search page offers only 5 and 10 rows, which is too few when a name search matches hundreds of patients. It should offer 10, 20 and 50, keep whichever of those was asked for selected, and fall back to 10 when the asked-for count is not one it offers.

Today the ROWSPERPAGE value on the search page renders two options, 5 and 10. A posted returncount of 5 marks 5 selected, and a count it does not know, such as 50, falls back to 10 selected. I want the name lists to page by 10, 20 or 50 instead. I would rather keep the offered counts in one shared place, probably in the gateway's result list pages, than hard-code them in the template fill. Then the search form and the list-walk tests can read the same choices, and the walk can run every list with every count the pager offers. Result lists keep their own set of choices.

The fallback still has to land on 10, which is now the first option rather than the last. So 5, no longer offered, must come back as "10 selected" and not as an empty selection. Fifty rows makes a long page. Pages already drop rows until they fit a length limit, so I need to check that a full page at 50 still holds the count chosen. The test should pin the exact option markup both for a chosen 50 and for an unoffered 5.